Each test suite sets up its own scratch folder. The mail, app, HTTP, device, exchange and database tests each build one by hand, with their own naming, error handling and cleanup. Some put them under the build tree, and some reuse names built from the test name or pid. We want one shared helper that every test uses, so scratch folders behave the same everywhere and are always removed.

Right now the device sandbox calls mkdtemp itself and throws if it fails. It then sets Base and removes Base in its destructor, next to unsetenv of ORVENDAL_DEVICE_ROOT. The mail test has a TTempFolder whose mkdtemp result is never checked. The app helpers declare another TTempFolder and define it elsewhere. The HTTP tests have TScratchDir. The exchange and DB fixtures use fixed paths that they remove_all in SetUp and TearDown. I'll gather all of these into one class in common/TempFolder.h. It provides Path() with a trailing slash, as the app and mail versions do, and File(name), as TScratchDir does. The header also needs to supply what TScratchDir users call.

In the sandbox, TTempFolder becomes the first member. Members are built in declaration order, so folder_ exists before Base is initialised from folder_.Path(). The destructor then only has to unset the environment variable, because folder_ removes the files. fs::path accepts the trailing slash, and Root and Desktop still join onto it. FreeLoopbackPort leaves the anonymous namespace and gets declared in the header, so other tests can probably share it. Tests should check that the folder is created and unique, and that it is gone after destruction.